Today the level editor never notices when another program rewrites the level file it has open. A later save silently overwrites that program's work, and nothing tells the user the file moved underneath them. The editor is just as quiet about edits that break the level. A new error appears only if the user goes looking for it, and at save time there is no way to tell which errors the user caused and which the file already had.

Wanted:
- The user is told once about each outside change to the opened file, with no false alarm after the editor's own saves.
- The user is told when an edit introduces new problems.
- The user can see which errors are new since the file was opened or last saved.

Right now `Show` and `SavedAs` record `file_path_` and mark the undo stack clean. After that, the document keeps no record of what the file on disk looked like. `Open`, `Adopt` and the worker-thread `StartOpen`/`StartSaveAs` all end up in those two functions. Edits go through `Perform`, which applies or reverts and then calls `RefreshAfterEdit`, and that returns nothing. So the document has no way to know that the file changed, or that an edit introduced anything new. I'm also making the bundle carry `problems` from `CheckLevel`, and having `RefreshAfterEdit` return the problems that are new.

For the disk side, I'll keep a `FileStamp` (size, time, identity) and not hash the content. Taking a stamp is cheap, and it is enough to tell that something moved. `Open` takes the stamp before it reads, so a write that lands during the read leaves the file with a newer stamp and gets reported afterwards, not lost. A save takes its stamp after the write succeeds. That way our own write matches `disk_stamp_` and is never reported as a foreign change. Both paths now go through one `SetFile`. It sets the path and stamps, records the errors the level had at that moment, and resets the watcher to watch only this file. The file is watched only if it exists.

A `QFileSystemWatcher` can fire several times for a single write. I'll route its signal through a single-shot 200 ms timer into `CheckDisk` so a burst becomes one check. An atomic save by another program replaces the file, and the watcher then stops watching it. So `CheckDisk` re-adds the path whenever the file exists and is missing from the watch list. To make "once per change" hold, I keep a second stamp, `told_stamp_`. `CheckDisk` stays quiet when the current stamp equals either the disk stamp or the last one reported. A missing file is treated as unchanged, since saving over nothing loses nothing of anyone's.

A file task complicates this. While one runs, comparing against the stamp would be wrong, because our own save may be halfway through. In that case `CheckDisk` only sets `check_after_task_`. Both task completions then call `AfterFileTask`, which queues a fresh `CheckDisk` once `SavedAs` or `Show` has recorded the new stamp. The main window will also need `ChangedOnDisk()` before saving, and `IsOpenedFile()` to compare a chosen path against the open one. `IsOpenedFile` uses `weakly_canonical` and falls back to plain string equality if either path errors.

For problems, `NewErrors()` reports the error-severity problems present now that were not in `opened_errors_`, using `NewProblems`. `Perform` emits `problemsAdded` after `changed` whenever the refresh found something new. Beyond this file, the work covers:
- the header's new members and signals
- the `FileStamp` helper
- `CheckLevel`/`NewProblems`
- a problems panel and a save-time question in the main window

I also need to look at how `StampOf` handles an empty path, since `Adopt` may pass one. I expect it reports the file as not existing.

Tests should pin down these behaviours:
- One outside write produces exactly one `changedOnDisk`, and a second write produces another.
- Our own `Save`, and a save on the worker, produce none.
- A watcher event during a task is handled only after `fileTaskDone`.
- A deleted file is not reported as changed.
- An edit that introduces an error emits `problemsAdded` and shows up in `NewErrors()`.
- After a save, `NewErrors()` is empty again.